The plant rules still work on the input form's controls. They read and write texts, enable or disable fields, and fill lists directly on the form. This ties them to the form, so they cannot run on a plant record alone, for example in a headless run or a test. The rules should instead act on the plant record. What the form shows beside the values — the list contents, field visibility, enabled state and captions — should be kept in that record, so the form can show it afterwards.

Today the rules take plantform::Projektdaten and call SetEnabled, SetText and Enabled on its controls. DefrostOptions, for example, locks or unlocks Umluft_Abt and ELABTau on the form. EnforceCompressorControl reads Q0 and Leitungsdimension as form text and also checks a load lock in the program state. The rules are moving to take plant::Anlage. Values fit that well, because the record already holds Wahl choices and text fields with Zahl(). The UI state has nowhere to live yet, though. So the Anlage struct gets fields for that state: the offered temperature-range list, the gas-cooler wording of the condenser list, the cascade and caption choices for the cooling-water field and whether it is visible, whether the ambient temperature may be typed, the two defrost flags, and the plant type shown over the funding operating point. That needs <vector>.

The defaults have to match a fresh form: fields visible and enabled, and the operating-point entry set to Wahl::kKein_Eintrag. The record keeps its defaulted operator==, so the new members count in comparisons. That is probably wanted, but readers of equality should get a look. The form code then has to apply these fields after the rules run. A test should check that DefrostOptions toggles Umluft_Abt_frei and ELABTau_frei at the tn < 4 and tn − d < −2 bounds.